Two print tests, printBoxAndItsCancel and the one that checks what is said before the end, each build the same 60-sheet page titled "长页" by hand. The loop and the HTML template are copied word for word in both. I want the long page to be defined once, so that later tests can reuse it and any tweak to the page's size or markup only has to be made in one place. Test behaviour must stay the same.

Both tests loop 60 times to build divs with height:250mm and break-after:page, each labelled "第 N 页". They wrap the result in an html document titled 长页, hand it to ShowHtmlPage, and then wait up to 60000 ms for viewTitle() to read 长页. The block is duplicated exactly. Any new test that needs a long multi-page document would copy it a third time, and the copies would drift.

The Fixture struct already holds helpers that drive the window, such as the attachment-toolbar click and viewTitle(). Putting a small member there that shows the long page fits that pattern, and each test then calls it on its fixture. I could have used a free function returning the HTML string. A member that actually calls ShowHtmlPage is simpler, though, because both call sites do nothing with the markup except display it.

I am deliberately leaving the QTRY_COMPARE_WITH_TIMEOUT on the title in each test rather than folding it into the helper. The second test connects a signal handler before loading the page, so the order of setup, load and wait matters, and keeping the wait visible in the test keeps that order clear. The generated HTML must stay byte-for-byte identical, including the sheet count, the 250mm height and the title, so the existing assertions on page loading and PDF output still hold. No new test is needed. The existing tests passing unchanged is the check.